In the property capital-gain editor, the computed figures (gain, taxable and exempt amounts, and so on) only update when the focus leaves one of the acquisition date, sale date, sale value or cost edits. If a value is entered any other way, for example through code or a test typing into the field, the labels stay stale. Entering any of these four inputs should always recompute the item and refresh every result label, whatever widget had the focus.

Today the form constructor of TFoGanimove connects editingFinished on the DT_AQUIS, DT_ALIEN, VR_ALIEN and VR_PAGO line edits. That handler writes the row being edited through GravaSeEditando, swallowing AbortoSilencioso. It then calls Calcula on the result object and MostraResultados. The recomputation is therefore tied to one widget signal, not to the value actually being set. In LigaEntradas the field handlers for these inputs only format and validate: AjustaData for the dates and DefineValorPositivo for the amounts. I would rather hang the recomputation on aoDefinirTexto of those TCampo fields. Then it happens whenever the text is defined, and the widget connection can go.

I'll add a Recalcula method on EstadoItem. It returns early when nothing is Carregado, then runs resultado_->Calcula() and MostraResultados(). The date lambdas capture e by reference and call it after AjustaData. VR_ALIEN and VR_PAGO get their aoDefinirTexto overridden after the shared loop that sets DefineValorPositivo on all four amounts. VR_IMPOSTO and VR_APLICA keep the plain handler.

The header comment says the engine computes from its rows with the edited row written first. I need to check that this still holds once GravaSeEditando is no longer called from the form. Tests should cover two cases. After typing VR_PAGO, LaTotBmi_Vr_Alien and LaTotBmi_vr_result1 must show the new gain. After entering VR_APLICA, the result labels must still be correct.